The tray icon, tooltip and status menu still read everything through the radio's catch-all interface: power state, what is playing, the focused station, the station list, dials and artwork. That interface is being broken up so each kind of state lives with the part that owns it, and the other player views are already moving over. The tray has to follow. It should read playback, station focus, dials and artwork from their owning parts, and it should listen for changes where they are actually raised. Icon, tooltip, pill and menu behaviour must stay exactly as it is today.

Today TrayPresenter holds a Radio reference and calls everything on it directly. That covers isOn, musicPlaying, liveTitle and liveArtist, focusedStation, stations, tunedID, dials and dialID, nowArtwork, setCoverStyle and chooseCover. trackedSignals takes a const Radio and returns a list of Radio member-signal pointers. That list is always isOnChanged, and when the radio is on it adds musicPlayingChanged, focusedStationChanged, liveTitleChanged, liveArtistChanged, tunedIDChanged and statusChanged. refresh() reconnects each of them to changed() alongside the two Appearance signals.

Radio is being split into a tuner, a lineup, a station list and a station art part. FullScreenSongPresenter, NowPlayingBarPresenter and MiniPlayerPresenter now take Lineup, Tuner, StationArt and DialMotion and connect to their signals rather than to Radio's. Once Radio stops carrying these getters and forwarding these signals, the tray stops compiling, or worse, stops hearing changes. The signals also no longer share one class. focusedStationChanged belongs to Lineup and the rest to Tuner, so a single vector of member pointers cannot hold them all.

The other presenters changed their constructors to take the parts directly. I won't do that here. The tray still calls a few things that stay on Radio: pasteCover, switchDial, and livePillText(m_radio). Those probably coordinate several parts, so the tray keeps its m_radio reference and reaches through tuner(), lineup(), stationList() and stationArt(). trackedSignals will take only the Tuner, because that is what decides whether the icon is on. Tracked gets a tuner vector and a lineup vector in place of the radio one, and the look vector stays as it is. refresh() loops over each vector and connects to the matching sender. Narrowing the constructor can come later, once those Radio-level calls have homes.

The tracking rule has to survive the split. With the tuner off, only Tuner::isOnChanged is tracked, so the lineup vector must stay empty and nothing connects to the lineup at all. With the tuner on, it tracks the five tuner signals plus Lineup::focusedStationChanged, which is the same set as before, just spread across two senders. Connections are made to &m_radio.tuner() and &m_radio.lineup(), so those accessors must return stable objects that live as long as Radio. That is probably true, but I'll check. Whatever disconnects m_tracking before the next refresh works on stored connections, so it should cover the new senders unchanged, but that's worth confirming too. The icon face, the pill's roll-up condition and the tooltip's "Mivaro" fallback all key off the tuner's isOn, exactly as they did off Radio's.

Several other things must change with this. The Tracked struct and the trackedSignals declaration in the header need updating, along with the includes for Tuner and Lineup. The menu builders need the same redirection: the cover style and chooser go to stationArt(), the dial checks to stationList(), and the station checkmarks use tuner().tunedID() and tuner().isOn(). Any test that builds Tracked from a Radio will need to pass the tuner instead.

Tests should pin down the tracked sets. With the tuner off, the tuner list holds only isOnChanged and the lineup list is empty. With it on, the tuner list holds isOnChanged and the five signals and the lineup list holds focusedStationChanged. The look list keeps its two signals in both cases. Behaviourally, moving focus to another station while on should bump the refresh count, and doing so while off should not. The tooltip should show the lineup's focused station name, followed by "title – artist" when a live title exists, unless the pill is wanted but not placed. A station should be checked only while the tuner is on and tuned to it. The dial submenu should appear only when the station list has more than one dial.